When a vertex id given to mesh building, boundary setting or boundary-condition embedding is negative or past the vertex count, the out-of-bounds error should name the id exactly as the caller wrote it, for example "the index is -2". Today a negative id is reported as a large wrapped unsigned number, which points users at a vertex they never gave.

Today the mesh code routes vertex checks through a local `check_vertex`. For a negative id it casts through `uint32_t` and calls `index_error`, so -2 is reported as 4294967294. An in-range-sign id goes through `checked`, which already prints it correctly. `index_error` takes a `size_t`, so it cannot carry a sign. Adding a signed overload of the same name would invite ambiguous or surprising conversions. Instead I am adding `id_error(len, int64_t)` and `checked_id` next to `checked` in the shared header. The message text moves into one internal helper, so both errors read "index out of bounds: the len is L but the index is I" word for word.

`checked_id` rejects `id < 0` and `uint64_t(id) >= len`. Doing the comparison unsigned avoids a signed/unsigned mismatch. Every `check_vertex` call in `build` and `set_boundary` switches to it, and the local helper goes away. `embed_bcond` is a special case: -k means vertex k there, so a negative id is valid. I check `abs(id)` against the vertex count inside the dedup loop, which keeps the checks in list order, and report the original `id`, so -k shows as -k. Whether it was checked before at all still needs a look.

Tests should cover three cases. A negative id in `build` or `set_boundary` must print the signed value. An `embed_bcond` id of -nverts must print the negative value. An id exactly at the vertex count must be rejected.